End-to-end tests can still leak state into one another. A test that points the program at a temporary database and then stops early, on a failed assertion, leaves that path in place for the tests after it. Every test should start with the database where the program normally finds it, whichever way the test before it ended.

The listener that resets the program before each test already clears the dialog port factory and the common dialog factory, and it unloads every registered window. It does not touch the database path override. Many tests set that override and clear it only in their last lines or in TearDown. A test that returns early through ASSERT never reaches its last lines, so the next test reads or writes a leftover temporary database, which may already have been deleted. Clearing the override in OnTestStart, with setDatabasePathOverride(QString()) next to the two factory resets, covers every test whatever its own cleanup does. The header comment should then say the database is reset too.

The per-test fixes go along with this: restoring in a destructor or TearDown, and the shared ProgramTest fixture. The listener is a backstop for tests that skip cleanup. A test should set the override, fail early on purpose, and check that the next test starts with no override.